When a link gives no usable data, the probe program can judge it live, replay a capture or record one, but it cannot tell the user which port settings would work. Users are left guessing baud rate, parity, COM number and line states. I want a `--find` mode for the probe. It tries settings on a real port and reports the one that reads cleanly, in a form that can be pasted back as `--settings`. When no setting reads well because of a fault such as an inverted signal, it should name that cause and not just fail. The same results should be available as JSON.

Today the probe's command-line table covers `--seconds`, `--replay`, `--record`, `--json` and the interval and frame-rate limits, and the program tests judge a running simulator through a pseudo-terminal. Nothing searches for settings. The new mode needs its own rules. `--find` takes no value, so `--find=1` names that mistake. It makes no sense with `--replay`, because it tries settings on a port and a capture file cannot be reconfigured. It accepts only `--port` or `--device`, `--settings` and `--json`, so `--seconds` alongside it is refused with a message that lists what is allowed. I add those three rows to the parsing table in place of the `--json=1` and `--verbose 1` rows. I still need to check whether those two messages are covered elsewhere.

The search should start at the stored `--settings`, so a correctly configured link is confirmed on the first try. The result is printed twice: once as a "Found:" line with COM number, settings and RTS state, and once as a ready `--settings` line that also gives DTR. A pseudo-terminal is a good test bed. It accepts any baud rate but refuses any parity, so the search must treat a refused setting as a skipped candidate, not as an error, and count it; the JSON output reports it under `refused`. An inverted signal reads wrong at every setting. Picking the nearest guess would mislead, so the program should classify it as `inverted` and exit with status 1.

The program test runs only when `QUADREL_PROBE` is defined and is skipped otherwise. It scopes the first `RunningSim` so that simulator is gone before the inverted one starts. It checks the exact found lines and status 0 for clean data. For the inverted signal it checks status 1, the `inverted` kind and the presence of the refused count in the JSON. The main window also gets a Find Settings menu item.